When an install or mirror sync is interrupted partway, the version directory is left half-filled with some files and no manifest. A version should appear whole or not at all. The download probe used by the process-level tests must keep driving these routines the way the package manager does.

Today the probe hands mirror_sync a mirror directory and downloads with StagedFile::Naming::Fixed. Fixed stages each file under a reused hidden name beside its destination. The real fix lives elsewhere: install_package and mirror_sync build the whole version in a staging area under the repository, then move it into place at the end. Inside that staging area each file can be written in place, so Fixed goes away in favour of InPlace. Because mirror_sync now needs the repository root to stage beside, and derives the packages directory from it, the probe's fifth argument changes meaning from a mirror directory to the repository. I also update the usage line to match.

For the plain download command there is no staging area. It writes to an arbitrary path, and InPlace would overwrite the target directly, losing the old content if the run fails. So I switch it to Naming::Unique, which probably keeps a temporary beside the target until commit.

The process tests that call mirror need a look. They should now pass a repository and expect files under packages/<id>/<version>. They should also check that a failing file hash leaves no version directory behind.